The plotting engine still reaches back into the main window for everything it draws. It gets colours, line width, boundary and tick switches from settings it owns. It gets the mode, the title caption, the formula text and the x range through a callback interface that the window implements. So the engine can't be built or exercised without something pretending to be the window, and what a plot shows depends on reads that happen mid-plot. The engine should be told everything a plot needs up front, in one request. It should know no window, so that it can be tested on its own.

Today TPlotEngine holds a reference to TPlotControls and owns a TDrawingSettings. DrawFrame fills the background and strokes the boundary with Settings_ colours, and it builds the title from Controls.TitleCaption() and Controls.FormulaText(). DrawHorizontalAxis and DrawVerticalAxis choose their axis names through IsCartesian(), which forwards to the controls, and they skip ticks when Settings_.Ticks is off. The mode, caption and formula reads among these go through the window at drawing time. The engine's constructor takes the controls, and TGraphMainForm privately inherits TPlotControls just to satisfy it.

I want to invert that dependency. The window gathers what the controls say once, into a TPlotRequest, and hands it to Plot, PlotCartesian and PlotPolar. The request carries the drawing settings, whether the plot is Cartesian, the title caption, the formula and the range texts. The engine then keeps only what is really its own: the view window, the samples, the size and the pixel ratio. The drawing settings move to the window, which exposes them through Drawing(). The engine becomes default-constructible.

In this file the drawing helpers simply take the request and read from it. DrawFrame reads request.Drawing for its colours and boundary, and it builds the title from request.TitleCaption and request.Formula. The axis helpers take the request alongside the step, use request.Cartesian for the axis names and request.Drawing.Ticks for the early return. DrawAxes passes the request through.

I could have kept a copy of the request as a member set at the start of Plot. That would hide state again, and the test entry points like DrawFrame would depend on a plot having run first. Passing it explicitly keeps each helper a pure function of the request and the view. The view, size and tick arithmetic stay as they are. The choice of axis by whether zero lies in the window, the TicksFit check and the arrow geometry are all untouched.

Other parts of the plot need the same treatment. The sampling step read the x range through ReadXRange, and the Cartesian plot wrote it back through WriteXRange. Both now have to read the range texts from the request. The header says they are read once, and that the window is left as far as the plot had set it on error. Writing the range back becomes the window's job, and the window also handles CompileFormula, so those callers need to move. The tests that build an engine with a fake TPlotControls must build a request instead. Anything that called Engine().Settings() should now use the window's Drawing().

A test should pin down that DrawFrame, given a request with a particular background, axis and good-point colour, paints those colours. It should check that the boundary outline appears only when request.Drawing.Boundary is set. It should check that the title text is the caption, a space and the formula. For the axes, a Cartesian request labels the axes "X" and "Y", and a polar request labels both "R(x)". With Ticks off, no tick labels are drawn. All of this should run with a default-constructed engine and no window at all.